The distance-sort test checks NaN handling with only one NaN distance. It says nothing about several NaN entries. Those should still sort after every real distance, and each should form its own run even with zero tolerance, rather than merging as if equal. The test should pin this down without fixing an order between NaNs that the sort does not promise.

The near-first, zero-tolerance NaN case in DistanceOrderAndTolerance uses distances {NaN, 2, 1} and expects "2|1|0". With one NaN that only shows the NaN goes last. It cannot show whether two NaN entries would be grouped into one run. A run check that treats NaN as matching a NaN reference would do that. Nor can it show whether extra NaNs upset the ordering. I'll change that case to {NaN, 2, NaN, 1}. The two real distances must come first in order, as "3|1", and then the NaN entries 0 and 2 must each stand alone, separated by "|".

Whether 0 or 2 comes first depends on the sort's stability, which I don't want to demand. Rather than changing the case's expected string to a pattern, I'll branch in the loop. When the first distance is NaN and the expected runs are "3|1|0|2", I accept either "3|1|0|2" or "3|1|2|0" and print what came back. Every other case keeps the exact comparison and its nearFirst and tolerance message. The far-first NaN case stays as it is.